Choosing Organize Favorites today hands the Favorites folder to the desktop's file manager and stops there. If no file manager is installed, or none can handle folders, the command silently does nothing and the user cannot organise their favorites at all. When the desktop cannot show the folder, the browser should open its own organiser and say why. If the folder does not exist, the user should be told so.

Right now OnFavoritesOrganize looks up the folder and calls OpenWithDesktop on it, ignoring the result. That call only reports whether xdg-open could be started detached, so it can't tell us that xdg-open exited with an error because no file manager handles folders. I want a folder-specific helper, ShowFolderWithDesktop. It runs xdg-open, never blocks, and calls back with whether the folder was shown. It treats a still-running process as success after a few seconds, because some file managers keep xdg-open waiting. It takes a context object so the callback won't fire after the tree is gone. On a false answer I open our own organiser with a notice explaining that no file manager could show the folder. I check first that the folder exists and is a directory; if not, I show a message and don't try either route.

The organiser should be a single window held in a QPointer. It deletes itself on close, so the pointer clears. Opening it again just raises and activates the existing one. Its Changed signal triggers RebuildFavorites so the tree follows its edits. I expose Organizer() for tests. The test should cover three cases. With no xdg-open, and with an xdg-open that exits with code 3, the organiser appears and its label mentions "No file manager". With a recording script, the script receives the favorites path and no organiser opens.